A rescue copy from a failing disk on Linux reads the source through the kernel's page cache. Each read then pulls in a whole page around the requested range. One bad sector makes its good neighbours fail with it, and bad areas take longer and cost more reads. For rescue copies the source should be read past the cache where the system allows it. Media or file systems that refuse direct I/O, such as tmpfs, must still copy as before and not fail.

Right now `DiskImageWriter::OpenSource` always opens the source with `file.OpenRead` and wraps it in a `FileSource` whose `ReadAt` just forwards to the file. For rescue copies (`rescue_`) I want the platform layer's uncached open instead. It reports through a `direct` out-parameter whether it really bypassed the cache. On Linux it falls back to a plain open when `O_DIRECT` gives EINVAL. On the other platform it always reports false, because device handles there are uncached already. Normal copies keep `OpenRead`.

Opening successfully with `O_DIRECT` is not the end of it. A direct read can still be refused later with the invalid-parameter error (87), for example when an offset, length or buffer doesn't meet the alignment rules. The copier now aligns its buffer to `kDirectAlignment`, but I can't promise every read lines up. So `FileSource` keeps the path and the `direct` flag. On the first `kInvalidParameter` while direct, it clears the flag and reopens the same path with `OpenRead`, which closes the old handle first. Then it retries the read once. If the reopen fails, that error is returned. After that, reads stay on the cached handle for the rest of the run. I chose this over checking alignment before every read because the system is the only judge of what it accepts. Falling back once is simpler than working out per-device rules.

Tests should cover two things. A rescue copy from a file on a filesystem that refuses `O_DIRECT` must still produce the full image. A `kInvalidParameter` from a direct read must lead to one reopen, a successful retry, and correct output. Non-rescue opens must stay unchanged.